When a JPEG read fails, the reader notes why it failed. A file that ends before the two-byte marker every JPEG starts with, including an empty file, is currently reported like a JPEG that was cut short. Such a file is simply not a JPEG, and callers that report or sort load failures by cause see the wrong one. A file that holds the marker and then ends is a damaged JPEG and should still be reported that way. The damaged-file test should check the noted cause for every case, not only that the read fails.

Today the file source's fill callback reads a chunk and, when the read returns nothing, raises the library's input-EOF error. It does this the same way whether the file has already given the library its first bytes or has given nothing at all. An empty file and a file cut after its header therefore fail along the same path, and probably both end up noted as DAMAGED. The damaged-files test hides this because it only checks that read_jpeg returns false and that no file handle leaks.

I plan to have the source count the bytes it has handed to the library, with the count reset to zero in decode_guarded alongside the other source fields. When the fill callback reaches end of file with fewer than the two signature bytes delivered, it notes NOT_A_FORMAT through the error manager before raising EOF as it does now. I prefer this to opening the file and peeking at its size or first bytes before decoding: the library already drives every read, so a second path would duplicate I/O and could disagree with what the decoder actually saw. I still need to check that the cause noted before ERREXIT survives the error the library then raises, and is not overwritten by the EOF mapping.

The edge cases sit at the marker boundary. An empty file and a lone 0xFF deliver fewer than two bytes, so they become NOT_A_FORMAT. The bytes 0xFF 0xD8 alone deliver two, so they stay DAMAGED, and so do a 20-byte header and a segment whose length runs past the end. A non-JPEG such as a "BM" header, or a file with a broken start-of-image marker, has enough bytes and is probably already refused by the library's own check as not a format. The test now also expects 12-bit precision to be noted NOT_A_FORMAT.

In the test, each case gets an expected cause. I add the one-byte and two-byte cases to pin both sides of the boundary. For each case the test calls begin_load_report before read_jpeg and compares noted_load_cause afterwards, keeping the failure check and the open-file-count check.